The command-line tool can only crop when I type the exact pixel margins, L:T:R:B. To remove letter-box or pillar-box bars from a film, I first have to measure the bars by hand. I want convert's --crop option to also accept the word "auto" and find the file's black bars by itself. I also want a separate command that takes one file and prints the bars it finds, so I can check them before a conversion. Bad values such as "automatic" must still be refused as an invalid crop.

Right now ParseConvertOption sends --crop directly to ParseCrop. That fills the optional TCrop in TConvertArguments, or throws "invalid crop" for anything that is not four non-negative numbers. The argument layer has no way to say "crop, but the margins are not known yet". It cannot know them: this layer only checks what it can without the catalogue or the files, and bars can only be measured after the file has been probed. Because of that I won't put margins into Crop at parse time. I'll add a separate AutoCrop flag and resolve it later, after probing.

The flag and Crop should not both be set. A small SetCrop helper will handle this. It sets AutoCrop when the value is exactly "auto" and then resets Crop. Otherwise it clears AutoCrop and parses the pixels. This keeps the usual command-line rule that the last --crop given wins, in both directions. The comparison is exact, so "automatic" still reaches ParseCrop and is refused with "invalid crop". EditsPicture must also count AutoCrop. If it doesn't, whatever relies on it would treat an auto-cropped conversion as one that leaves the picture alone.

For the separate command, I'll add cmDetectBars to TCommand between cmInfo and cmConvert, and a BarsFile field next to InfoFile. Its shape follows info exactly: exactly one FILE, otherwise "detect-bars takes one FILE". The usage text needs a line for detect-bars. Per the new usage line, it prints the bars as L:T:R:B and then how many pictures agreed. The --crop line needs to mention auto. The detection itself (the rule for one picture, combining samples, aligning for chroma) lives in its own module with its own tests. The code that acts on cmDetectBars and fills Crop from AutoCrop still needs wiring in the CLI's main code, and I'll need to look at that separately.

The argument tests should pin down several cases. "detect-bars film.mkv" should give the right command and file. "--crop auto" should set AutoCrop, leave Crop empty and make EditsPicture true. "--crop=auto --crop 1:2:3:4" should end with pixels and no AutoCrop, with Bottom of 4. The reverse order should end with AutoCrop. I'll also add refused cases: detect-bars with no file, with two files, and "--crop automatic".